The host's texture command does not yet do useful work on a real folder. For a folder with no textures it fails with a "no texture" message. For a folder that holds texture descriptions, it gives no useful report of which ones could not be converted.

Wanted:
- A folder without any texture descriptions is not treated as a failure.
- A folder with descriptions has them converted.
- When a description names an image that does not exist, the reply identifies that image by its path inside the local folder, so the author knows what to fix.

Today the command-host test covers the textures command (selector 1) only by pointing it at the plain asset folder. It expects a reply of 0,0,0,0 and an error containing "no texture". That pins the wrong behaviour. An empty folder should not produce an error message, and a folder with actual descriptions is never exercised. I want a folder with nothing to convert to return a distinct status (2, 0, 0, 0) with no message. A folder whose descriptions are converted should report failures individually and name the image that a description points to but that is missing.

For the fixture I build a "textured" folder under UserData/local with two descriptions. good.texture.txt points at a real 64×64 TGA, and bad.texture.txt points at gone.tga. I make the image with a shared test_images helper (Tga) rather than hand-written bytes, so the pixel data is believable and reusable. The expected message is "(image 'textured/gone.tga' is missing)". The path is relative to the local root, not absolute, which keeps the message readable. Having one good and one bad description checks that a single bad entry still surfaces in the reply and does not get lost behind the good one.

Other code reads texture files as well. The indexed-mesh test currently stores an empty string as m/body.texture. If texture loading now cares about real content, that empty file probably stops counting as a valid texture. So that test should write a genuine compiled texture from the same helper, and its existing expectations about the mesh should remain as they are.